The loudness benchmark only times the meter in isolation. It feeds planar blocks through the meter in three sample widths and compares that against LAME encoding at 128 kbit/s. It never measures what ReplayGain actually costs inside a real conversion. The cost there includes decoding, the tap wired into each pipeline, and tag writing. I want the benchmark to also run the command-line converter on the same signal, to MP3 and to Opus, with and without `--replaygain track`. It should report the processor time of each run and the relative overhead against the 5 % goal, so we know the feature stays cheap in practice.

Right now the benchmark builds a synthetic signal and times the meter on it three ways: 16-bit, 24-bit held in int32, and float. It also times LAME encoding through CMp3Encoder and prints the meter's share of the encoding time, with the true peak broken out separately. Then `main` returns 0. All of that is a micro-benchmark. The loudness tap is now hooked into the conversion pipelines: Open and Process16 in the MP3 and WAV paths, and Gain32 and Measure32 in the wide path. So the cost a user actually pays depends on where the tap sits, on decoding, and on the extra tagging. None of that shows up in the current numbers.

I want to time the whole program. The cleanest approach is to write the same signal out as a 16-bit WAV file in the temp directory using CWavWriter, fed in the same `Blocks` chunks as before. Then I run wavorax-cli on that file for each format, once plain and once with `--replaygain track`. If writing the WAV fails, either in a block write or in Close, the benchmark should stop with an error rather than time a broken input. I'll also write a small settings file with `BrowseOutputFolder=0`, passed via `--settings`. That keeps the converter from touching the user's own configuration and from trying to open a folder after it finishes. I'll pass `-j 1` so the comparison is not muddied by parallel jobs, and `--if-exists overwrite` so repeated runs write to the same output directory without renaming.

For timing I'll fork and exec `/bin/sh -c` with the command, sending its output to /dev/null. I'll use wait4 to get the child's rusage and add user and system time together. I prefer this over wall-clock timing or calling system() and reading clock() in the parent. Processor time is what the goal is stated in, and the existing measurements already use processor time. wait4 gives the exact child's usage rather than the accumulated RUSAGE_CHILDREN total, which would mix runs together. I take the best of `runs`, matching how the earlier sections reduce noise. A non-zero exit status or an abnormal termination returns -1. The caller then treats any non-positive time as failure, prints which format failed, and sets a non-zero exit status, but keeps going with the other format.

The overhead is reported as (with − without) / without, in percent, next to the 5 % goal. Opus is worth including alongside MP3. Its pipeline probably runs through the wide path with Gain32 and Measure32, so it exercises a different tap placement from the MP3 path's Process16. The result could be a small negative number when noise dominates. That's fine and the printing uses a signed format. There is one edge case: a very short signal gives near-zero times and an unstable percentage. The seconds argument already lets the user lengthen it.

Other things have to line up. The benchmark needs the new headers: sys/resource.h, sys/wait.h, unistd.h, fstream, and the WavWriter header. It also needs `WAVORAX_CLI` defined by the build to point at the built CLI, and the benchmark target probably needs a dependency on the CLI target so the binary exists. I should check the build files for both. I'm reusing test::ShellQuote for every path, so directories with spaces work. This depends on `dir` being a path type that supports `/`, and on its conversion to std::string being accepted where I use it, which the file already relies on elsewhere.

This is a benchmark, not a test, so nothing asserts the 5 % figure. The exit status does pin one thing down: a run where the CLI fails with `--replaygain track` makes the benchmark exit non-zero instead of silently printing nonsense. The correctness of the tags themselves is covered separately by the album-tag batch tests.